The RTF reader keeps its own private routine for turning a \u code point into UTF-8. The code page module already handles text conversion, and this encoding belongs there too, so there is one shared, tested implementation. Other code can then reuse it, and the RTF reader's behaviour for surrogates and out-of-range values stays as it is.

Right now the RTF reader has a file-local AppendCodePoint. It writes one, two or three UTF-8 bytes depending on the value. It swaps surrogate halves (0xD800 to 0xDFFF) for U+FFFD, and anything at 0x10000 or above recurses to write U+FFFD as well. The \u handler masks the signed RTF number to 16 bits before calling it, so in practice only the BMP reaches the helper. I want the helper declared in the code page header next to Cp1250ToUtf8 and Utf8ToCp1250, with a comment stating the replacement rule, and defined in the code page source. Then I delete the local copy. The reader already has a member named AppendUtf8 that takes a string, so at the call site I qualify the free function as zeznik::AppendUtf8 to avoid the clash. The header needs <cstdint> for std::uint32_t.

The code page test should pin down the exact byte output at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xD7FF, both surrogate ends, 0xE000, 0xFFFF and 0x10000. It should also check that the function appends to existing content rather than overwriting it.